Real FTP clients such as Python's ftplib break against our server in ways the end-to-end client test does not catch. A resumed upload (REST followed by STOR) should keep the first n bytes of the file and write the upload after them. `LIST -la dir` and `NLST dir` should list the directory's contents, dot files included, with options ignored. MLSD should return entry facts. QUIT should close the session cleanly. The client test should exercise all of this.

The ftplib client test today checks REST on downloads, APPE, STOU and ABOR, then ends with a bare ftp.close(). So a client that resumes an upload, lists a directory with `-la`, uses NLST or MLSD, or says QUIT never touches the server in this test. The unit tests for uploads and listings are being extended to cover REST STREAM on STOR, ignoring listing options, directory arguments and MLSD facts. Those tests build their own command strings, though. I still want proof that ftplib's own framing works: the `rest=` argument of storbinary, the exact `LIST -la dir` that ftp.dir sends, and the parsing done by mlsd.

I'll extend the existing test and rename it, instead of writing a new one, because it already has a logged-in session and small.txt. I add dir/.file.txt so the listings must show a hidden file. After the abort and NOOP, the script stores "RESUMED" at offset 6 of small.txt. It then checks that RETR returns 012345RESUMED and that SIZE is 13. `dir -la dir` and `nlst dir` must both give ., .. and .file.txt. mlsd with type and size facts must give only .file.txt with type file and size 3, since the server's MLSD sends no . and .. entries. The script finishes with quit() and expects a reply starting with "221 ".